When a file is refused for being too large, the message ("ファイルが大きすぎます（%1 MB 以下のはずです）。") only says it "should be" under some size, without saying what the limit is for. The message should say plainly that settings files may be up to that many MB. The file should also follow the project's formatting conventions.

Today `tooLarge` builds its refusal from the limit divided by 1024 * 1024 and says the file "should be" at most that many MB. That reads like a guess about the file rather than a rule. I want the wording to state the rule instead: settings files go up to that many MB. The number is still computed from `limit`, so only the surrounding text changes. I should check the callers of `readWholeFile` to confirm it really only guards settings files. If something else reads through it, the new wording would mislead there.

While I am in here, I am bringing the file in line with the formatting used elsewhere. The includes go in sorted order, so `<cerrno>` moves after `<algorithm>`. Over-long lines get wrapped: the message string and the `::read` call in the read loop. None of this changes behaviour. The read loop, its EINTR retry and its error handling stay as they are. A test should pin the new message text exactly, including that the MB figure comes from the limit passed in.